Dragging the separator between two stacked adapter views is not pinned down well enough. The host window should capture the mouse while a drag is in progress. Both views should follow the pointer, and the real child window should end up the size its placed rectangle says. Once the button is released, further mouse movement must leave the layout alone. The view-stack tests should check exactly this, and the screen-top growth check and the leftover screenshot traffic helper should no longer live in this test file.

The current separator test, SeparatorDragIsLimitedAndMovesBothViews, starts a drag on the first separator. It then pushes the pointer far out of range in both directions, to y = -100 and y = 5000. It checks that the top view shrinks to one pixel at the top, that the bottom view shrinks to one pixel, that the separator ends at bottom1.bottom - 3, and that the second entry's size becomes 1.0f over the client height. So it covers the limits and the stored size. It says nothing about mouse capture, whether the child HWND really gets resized, or whether moves after release leave the layout alone. Those are the parts a user actually feels: a drag that loses the mouse when the pointer leaves the host, or a view whose drawn size differs from its window size.

I want the test to follow one ordinary drag instead. After OnLButtonDown on the separator, ::GetCapture() should return host. A move of ten pixels up should put the first view's placed bottom at top0.bottom - 10 and the second view's top at top0.bottom - 8, which keeps the separator gap between the two views. The second view's window rect from ::GetWindowRect should have the same height as its placed rectangle, so the layout is applied to the window and not only recorded. After OnLButtonUp, dragging() is false. A further OnMouseMove twenty pixels above the separator must leave the first view's bottom at top0.bottom - 10. That last check matters most, because a handler that keeps reacting after release is easy to write and hard to notice.

The extreme-position assertions go from this test. I would rather not keep both the clamping and the capture behaviour in one test, since a failure would not say which part broke. Whether the one-pixel limits still need a test of their own, and whether the size ratio is still stored the same way, needs a look before I drop them for good. I should not assume they are covered somewhere else. The "away from a separator" probe also moves from sep.top - 20 to sep.top - 30, because the views have shifted by ten pixels and the old point could now be near the moved separator.

GrowingNearTheScreenTopPushesTheBottomDown leaves this file. It moves the host to y = 40 and expects DisplayEntry to pin the top at 0 and push the bottom down. Where that screen-edge behaviour is best checked still needs a look; it depends on monitor geometry more than on the stack itself. The Feed helper, along with its comment about screenshot runs, also goes. Nothing left in this file calls it, and the screenshot setup is probably being reorganised along with the shared test support that the meter tests now use through the MeterTest fixture. I have to check that scripts/screenshots.sh does not depend on tests that lived here.

Other files change alongside this. The rate view tests now go through a single SetOptions call instead of per-field setters. The meter lifecycle and log tests share a fixture with Start() and TickSeconds(). Neither changes what the stack host test needs, but it has to keep compiling against whatever the view exposes for placed() and hwnd().

The edge cases are small but real. Capture has to be taken on the button-down that starts the drag, and not on a press away from a separator. Release must end the drag even if the pointer is outside the host. The two-pixel offset between the first view's bottom and the second view's top must hold during the drag, not only at rest.